Large parts of the source no longer match the project's agreed formatter style. Lines are wrapped narrower than the style allows, long conditionals and ternaries break in awkward places, and a test file lists its headers in the wrong order. Anyone who runs the formatter now gets unrelated churn in their diffs. The code should be brought into line with the formatter without changing any behaviour.

In this file, `JsonLinesWriter::write` and `JsonLinesWriter::value` are wrapped at a narrower width than the current style wants. The `elementary` and `absent` conditions, the `value` signature and the `m_decoder.decode` call are all split across lines. The same drift shows up elsewhere: the `Placer` constructor and its table and item placement, `Layout::survey`, `LayoutOutput::writeFields`, `writeJson`, `decoderFor`, the `kNames` alignment in `FieldValue`, and the lambda in `FieldDecoder::counterReader`. In the `JsonLinesWriter` test, `JsonLinesWriter.h` should be included first, as the tested class's own header. I am applying the formatter across the tree rather than fixing files by hand. A partial pass would leave the next person to hit the same noise.

The risk is changing meaning by accident, so I will check the reflowed boolean in `absent` carefully. Its precedence has to stay the same: `||` binds the offset comparisons inside the non-elementary branch of the ternary. The same care applies to the nested `floats` ternary. Nothing here should alter logic, so the existing tests should pass untouched. The real check is that a second formatter run over the tree comes back clean. Header order also matters, because moving the writer's own header first confirms that it compiles without relying on earlier includes.